While a batch waits for the user to press Enter between rounds, the live display shows the sites as finished. That suggests the batch is over when it actually expects the next pager. Each site should show that it is waiting for a pager and Enter. The batch should also end with one clear closing message, and with --json a script should get a final "end" event on standard output, including when the batch fails early.

Today BatchDisplay draws each site's activity through ActivityText. A site whose round ended reads as Finished, even though the batch is only waiting for the next pager. The display has no notion of a pause between rounds. I'll give it a betweenRounds_ flag, set through BetweenRounds(bool). While it is set, SiteLine replaces the Finished text with a prompt to seat a pager and press Enter. Keeping the flag in the display is simpler than adding a new SiteActivity value, which every site view would then need to track. The flag is also cleared in one place.

Typing Enter moves the cursor below the live lines, so LineTyped() has to tell the redraw logic that liveLines_ no longer matches the screen. End(outcome, exitStatus, message) gives the batch its last word. It prints the message on standard error and, with --json, the "end" event. That event should probably go through the same PrintJsonLine path as the failure reporting elsewhere, so the fields stay the same. Tests should check that the prompt replaces the finished text only while the flag is set, and that the end event appears exactly once.